The object INI file path can only be overridden through a process-wide global setting. Tests therefore share hidden state, and each object-settings store cannot point at its own file. Each engine's store should own which INI file it reads and writes. Loading objects and the tests should use that store.

Today ObjectIniStore::LoadObjectParams, LookupObjectOutput and LookupObjectInput are static. They and writeObjectFile all call ObjectIniPath(), which first checks a function-local static string that SetObjectIniPath fills in. SoundObjectTable::loadObject calls the static lookups directly. So the path override is global mutable state that leaks between tests and engines. The store already holds per-instance state such as dataRoot_, so the path belongs there as well. I'll give the store a path_ member, a path() accessor that falls back to ObjectIniPath() when path_ is empty, and setPath().

The loaders then become const members, and the anonymous-namespace lookup helper becomes a const member so it can reach path(). ObjectIniPath itself loses the override branch and keeps only the rule based on the executable. In loadObject I route the calls through engine_.objectIni. The SndIni tests switch to engine.objectIni.setPath in init and to an empty path in cleanup. Any other callers of the removed global still need a look. Tests should pin down that defaults come back when no file exists and that no file gets created. They should also cover device-name round trips and the fallback to the first entry or to no device.